MAP definitions can now take a TILED line that reads a Tiled editor JSON map. The text-reader fuzz target does not exercise that reader, so malformed map files could crash or misbehave and no fuzzing would catch it. On every input, the fuzzer should also feed the same bytes to the Tiled map reader, targeting a fresh map canvas, just as a MAP's TILED line would.

Right now LLVMFuzzerTestOneInput only passes the input to the records text reader, once for each of ReadTypes, ReadTrees and ReadObjects. Each run goes through qm::fuzz::endsFatally, and the Lua state is recovered when one ends fatally. The Tiled JSON reader parses untrusted files on its own, fills tilesets, layers and properties, and can raise errors, so it should get the same treatment. It also reads from memory in a way: tiledMapReadText takes a name and the text as a std::string. That lets me hand it the bytes directly without writing a file, which keeps the fuzzer's speed close to the reader's.

I'll add a helper that creates a CANVAS_MAP canvas, passes the bytes to tiledMapReadText with a placeholder file name and map name, and reads them into a TiledMap. An error can unwind out of the reader, so the canvas is destroyed by a small RAII guard rather than by a call after the read. Otherwise a fatal or recoverable error would leak it on every run. The call goes through endsFatally with a recoverLuaState, the same as the other reads. The header comment should say the bytes are also read as a Tiled map. I still need to confirm that canvasDestroy releases the canvas's shared tilesets, and that relative tileset references from "fuzz.tmj" fail cleanly rather than touching the disk in unexpected ways.